Today nothing checks that every message key the MVA procedure or the reference host can emit has a text in the English catalogue. If a key is missing, users see the raw key instead of a message, and this is only noticed when that code path happens to run. I want a test that fails whenever any key written in the sources has no catalogue entry, including keys on paths no test reaches. While in this test file, the interrupted-run test should be folded into the table of whole-run call sequences, and the loaded-module test should count message lines rather than raw keys.

The entry tests run whole commands and compare the folded host calls. One check looks at message text: in LoadedModuleRunsACommand, it counts messages whose key is "PARS_ MORE THAN ONE ^1". Nothing checks the catalogue itself. host::english_text maps a key to an optional text, but only the keys that existing tests happen to trigger are ever looked up. A key used only on a rare error path could lack an entry and nothing would notice.

Keys have a fixed shape in the sources: a routine tag, an underscore, a blank, then the message, as in "PARS_ BAD SUBCOMMAND ^1" or "HOST_ INTERRUPTED". So I can find them statically. I will walk MVA_SOURCE_DIR "/src" recursively, read every .cpp and .h file with file_text, and match string literals that start with an optional leading underscore, then two to six capital letters, an underscore and a blank, then any run of non-quote characters or escape sequences. A list of keys kept by hand would drift from the code, and collecting keys only at runtime would miss untested paths, so scanning the source is better. I skip catalogue.cpp, because its literals are the entries being checked and scanning them would only check the catalogue against itself. Then I ask english_text for each distinct key and report every one that has no text, with the key in the message.

There are some edge cases. The scanned text is C++ source, so a match can still contain escapes. I undo \\ and \" so the key matches what the program passes at runtime. I leave \n in its written-out form, because the catalogue looks it up that way. A key assembled from fragments at runtime would escape the scan. That is an accepted limit, and it is one reason to keep keys as whole literals. A literal that merely looks like a key would cause a false failure, and that should be rare given the shape. Since a broken regex would match nothing and pass without checking anything, I also assert that the scan finds both example keys above, one from the parser and one from the host. The test uses std::filesystem, so I need to confirm that the header comes in through the harness or add it. I do add <regex> and <set>, plus host/output/catalogue.h for english_text.

InterruptStopsTheProcedureAndDiscardsItsEnd is the same shape as the rows of CallsOfOneRun, only with an interrupt. I add an interrupt flag to the row. On_call requests the interrupt at the second OBSERV only for that row, and the expected sequence stays as it was: the BP_ERROR HOST_ INTERRUPTED call after OBSERV*2, then SSDELS and BP_END_PROCEDURE, with result 1. clear_interrupt now runs right after every run_command and before the expectations, so a failed expectation cannot leave the interrupt set for later tests. The row also gets the same used_cells check as the others, which the old test lacked: every array must be given back even after an interrupt. The trace adds "(interrupted)" so the two "MVA a b." split rows can be told apart.

In the loaded-module test, I count lines from message_lines(host->messages, false) equal to "PARS_ MORE THAN ONE ^1|12". That way the count also pins the extra field the line carries, probably the class and severity, and not just the key. It still has to be four: one per group plus the read after the last group.

The remaining edits only compact the code. The three SFSETS calls share a line, and the tail comparison is built inline. Their behaviour stays the same.